Loading the question bases at start-up is noisy and fragile. A fresh install, or a player's own pack, can pop up a separate box for every level that has no files, for every damaged file, and for every level with too few questions. A pack unzipped from another system, with file names that are not valid UTF-8, cannot be opened. Oversized files and text that is not a base at all are read anyway. A pack copied twice asks the same question twice in one game. A player's own pack is also made to supply level 0, which games never draw from. The load should end with one clear summary for the player.

Today `LoadQuestionBases` calls `LoadQuestionBase` once per level. Each call lists files through `ListQuestionBaseFiles` and shows its own boxes. `NoBasesMessage` appears for each empty level. The parser, which holds an `InfoBox&`, shows `DamagedFileMessage` once per damaged file and `TooFewQuestionsMessage` when a level is short. The file listing goes through `QDir::entryInfoList` and builds `QString` paths. A name whose bytes do not decode cleanly can therefore fail to reopen. Every listed file is read whole, whatever its size, and nothing checks that it has any section line. Each raw row becomes one `Question`, so a pack saved twice gives every question twice.

My plan is to take the `InfoBox` out of the parser. `Parser::Finish` will fill a `QuestionLoadReport` with damaged files, too-few levels and files that are not bases. A new file-local `LoadLevel` adds missing levels, unreadable files and oversized files to the same report. `LoadQuestionBases` then shares one report across all seven levels and shows it once. The test for a folder holding only level 1 now expects a single box naming levels 0, 2, 3, 4, 5 and 6 in order. How `ShowIn` groups and words each kind of entry lives in the report code and needs its own look. The single-level `LoadQuestionBase` and the old `Finish(level, out)` keep their signatures and build a local report, so existing callers still get messages.

The listing moves to bytes. On Unix I use `opendir`/`readdir` on `QFile::encodeName(folder)`. I skip names starting with a dot and match ".ol" plus a digit in any letter case on the raw bytes. `stat` must report a regular file, which follows links but drops pipes, folders and devices. Each `BaseFile` keeps the native path for opening, a decoded path for display, and the size. Other systems keep the `QDir` route. The sort stays case-insensitive on the shown path, with the native bytes breaking ties so the order is total. Opening goes through `OpenOrdinaryFile` with the native path, the same helper the winners file now uses. Files over 4 MiB, or files that would take the level past 16 MiB in total, are reported as too large and skipped before they are read.

To remove duplicates I decode every row first and key it on the text plus the four answers, joined with a NUL. The first copy stays, year included. That works against the too-few path, which leaves rows scrambled and, before this, decoded only years, so only year damage could be counted. Decoding everything up front would inflate that count. I therefore track `yearDamage` separately in `TakeYear`, and in the too-few branch I reset `damagedFields` to it. The too-few branch also needs `kept` to map its rows back into `m_rows`. The count it reports is the count after duplicates are removed, which is the number a game can actually draw from.

A file counts as a base when at least one line matches a section keyword, and the flag is set in `EndLine`. Level 0 is required only when there is no `questionOverride`, so a player's own pack need not bring one. The single-level entry point still treats its level as required.

Tests should cover:
- one combined box for missing levels;
- duplicates across two files collapsing, with the first year kept;
- a non-UTF-8 file name loading;
- hidden files and FIFOs being ignored;
- the per-file and per-level size limits;
- a sectionless text file being named as not a base;
- too-few damage counting years only;
- an override pack without level 0 raising no complaint.